The auto-centre steering aid that the input step uses is kept as a separate switch on the input object, set from the function-key handler. It can disagree with the rider's own steering-aid setting in the race. The input step should follow the player bike's own steering-aid state, as the race publishes it each step, so the two cannot drift apart.

Today the input object holds its own atomic autoCentre_ flag, written through SetAutoCentre. The F7 handler flips a copy in FunctionKeyContext and writes the settings byte at kAutoCentreOffset. The race sim already publishes the player's speed and steering rate into g_playerInputState every step, and the bike record carries steeringAid. So there are two sources of truth, and the flag on the input object can be stale or out of step with the bike. Rather than keep syncing a second flag, I'll add the aid as a third value in Publish, taking player.steeringAid != 0. The input step reads it from the same snapshot as speed and steering rate, so one publish is consistent. SetAutoCentre, AutoCentre and autoCentre_ go away. F7 then only toggles the settings byte from its current value.

Every Publish call site needs the extra argument, including the stress test, which used to flip SetAutoCentre from the main thread. Tests should cover two things. First, released keys hold with the aid off and return to centre once it is published as on. Second, RunStep reports SteeringAid() as true after the bike's steeringAid becomes 1.